When the pool is busy, callers without a credential can fill the whole half of the connections open to them with plain readings, and then a log-on, which counts as credential-less too, has to wait. Users then cannot sign in at all. Separately, a few addresses that each stay within their own share can together take every connection, so a newcomer from a fresh address waits indefinitely. The last few connections of the credential-less half should stay open for log-ons, and the last few of the pool for addresses that hold none yet.

Today anonymousMayTake lets an anonymous claim through while heldAnonymous_ is below anonymousShare(), with no distinction between a reading and a log-on. In serveWaiters the reserve only binds a waiter that is beyond its address's share: such a waiter is skipped when free() is not above reserve(), or when it is anonymous and the anonymous half has no room beyond the reserve. A waiter within its share can take the very last connection. So four addresses each holding their quarter can exhaust the pool, and readings can take the last anonymous slot.

The fix is to give the claim a flag marking it as a log-on. In anonymousMayTake, a non-log-on anonymous claim then counts reserve() against the half, while a log-on may use the full half. In serveWaiters I compute how many connections the address already holds and skip any waiter whose address holds some once spare is false, whatever its share. The beyond-share anonymous check against spareAnonymous stays. Ranking by (beyond, holds) stays as it is. Tying the reserve to "holds none" rather than to "within share" is what stops a group of addresses from closing the pool together.

The callers must set the flag: the page service from page.logOn, and the door when the path is the log-on path. The header comment describing the policy also needs rewording. The direct take path probably goes through anonymousMayTake as well; that still needs a look. Tests should pin down two things on an eight-connection pool. After three anonymous readings a fourth reading is refused but a log-on succeeds, and a freed slot goes to a log-on, not a reading. Four addresses each within share must still leave one connection for a fresh address.